A state, bank or program is refused whole whenever a block of a part this version knows carries a "Version" number above what this version writes, even though every block is one this version can read. Such files should load. Refusal should be kept for blocks that no part takes or that the engine does not skip on purpose.

Right now `ParaSet_c::writtenByLaterVersion` checks a block's first record. When the part's first parameter is a number named "Version" and the stored value is above its default, it reports a later writer. Both reader checks act on that. `findUnknownProgramBlock` asks the set behind each matched program record. `findUnknownBankBlock` collects the sets for instrument settings, tuning, controllers or global modules and asks each one. On a hit, `laterVersionText` produces the "format mismatch … written by version" refusal. This turns a raised version word into a lockout, even when that version added nothing to the block. I want to drop the rule rather than refine it per part. That removes `writtenByLaterVersion`, `VersionName` and `laterVersionText`.

With the rule gone, the program loop only needs to know whether a block is taken. That means a block found by `findProgramRecord`, or one that `shouldWeIgnore` skips. I put that test in a small protected `programBlockTaken`. The header comment on the finders has to drop its mention of later versions. In the tests, the two "later version's settings" damages go, along with the `laterVersionOf` helper. The `ASSERT_FALSE(refused.empty())` guard goes too, since it only protected that helper. The remaining damages should still be refused, with the bytes given back on each save.